Several test assertions fold many checks into a single boolean, as in `EXPECT_TRUE(a == x && b == y ...)`. When one of these fails, the output only says the expression was false. It does not say which value was wrong or what it actually was, so every failure means re-running with extra logging.

This affects the page box check in the discovery service test and the knot and out-of-range checks in the Photoshop path parser test. These checks should report the actual and expected values when they fail, and they should still check exactly the same conditions.

Today these tests compare the page box edges against 0, 0, 300 and 150 in one `EXPECT_TRUE` conjunction. The first knot's in/out handles are checked against 30, 5, 60 and -10 the same way. The out-of-range queries are combined too: `IsSubpathClosed(2)` must be false, `GetKnotCount(2)` must be 0u, and two `GetKnot` anchors must be 0. gtest can only print "false" for such an expression, so a failure shows neither which field broke nor its value.

I'll gather each group into a `std::tuple` and compare it with `EXPECT_EQ` against a tuple of the expected values. gtest prints both tuples, so every field is visible on failure. Writing one `EXPECT_EQ` per field would also work, but it triples the line count for what is really one fact, like "the box is 0,0,300,150". Other tests that change along with this probably adopt the same tuple/pair style, so this keeps them consistent.

The edge case is the element types. The expected tuples hold ints (and 0u and false), while the actual values are floats, an unsigned count and a bool. Tuple `operator==` compares element by element with the usual conversions, so float 300 == int 300 still holds, and these values are exact integers, so no tolerance is needed. The two out-of-range lines merge into one four-element tuple. The conditions stay identical: negation becomes an expected `false`. No test names or fixtures change. What the tests should pin down is unchanged; only the failure messages get better.